The scenario setup is welded into a special port system: the pedals and other fake devices live inside it, and the link owns all of it. The demo and the tests should use plain virtual ports, with the scenario's devices held beside them, while layouts and behaviour stay the same.

Today `createPortSystem` returns a `pedal::ScenarioPortSystem`. It is a `VirtualPortSystem` subclass that builds the through device, the lower-case twin, the silent pair and the pedals on itself, then hands everything to the link. So anyone who wants the pedal must keep a down-cast raw pointer into something the link owns. The port system's type also has to be scenario-specific. I want the ports to be an ordinary `VirtualPortSystem` owned by the link. The devices become a separate object that takes the ports by reference and is kept by the caller. I am not keeping the subclass and merely exposing the pedals, because that still ties the devices' lifetime to the port system.

In the demo I create the ports, build the devices on them with the same scenario, timings and record file, store them in a `devices` member, and return the ports. The one edge case is teardown. The devices must go before the link destroys the ports. So the member's declaration in the header, relative to whatever owns the link, still needs a look. The test harness has the same constraint: there the devices member sits after the session so it is destroyed first. A test should pin down that each scenario still lays out the same input and output names, and that `getPedal` is null only for the absent scenario.